The print command drives the cheque report by setting its fields one by one: the output, the date, the payee, the amount, and an extra-options bundle where typed wording is marked with a bare 255. It then calls a long positional print routine. The cheque window and the batch importer each repeat that sequence and the bank lookup in their own way, and they do not catch the same errors. I want the command to describe one whole cheque and hand it to the report in a single step. The window and batch printing should use the same path, so that all three print identically and report failures the same way.

Right now RunPrint checks the amount with ChequeAmount, which returns an optional and fills an error string. It finds the bank by running find_if over report.cdsBank(). If the name is unknown it calls ClosestBanks with the whole report. It then wires a TReportOutputTarget in through SetOutput with a raw pointer and sets the date through DateTimeFromDate, then the payee and Amount. Finally it builds a TExtraOptions with WordingMode 255 and calls PrintCheque(known->ID, false, dateOn, crossing, extra), catching only TReportError. The window does the same dance with FindBankID and catches std::exception. The batch file has its own FindBank and ReadAmount. So the cheque is spread over report state plus five positional arguments, and each caller can drift.

My plan is to describe the cheque as one value, a ChequeRequest. It holds BankID, AlternateLayout, Date as a plain QDate, DateOn, Payee, Amount, Crossing, a Wording mode with a named UserInput value in place of 255, TypedWording and LeftToRight. I hand that value to PrintRequest together with the output target by reference. This beats keeping SetOutput: the report no longer holds a pointer to a target that only lives inside this try block, and nothing from one print can linger into the next. It also beats adding more setters, because the request can be built and checked before the report is touched.

The bank lookup moves into the catalogue itself as cdsBank().Find(name), which returns an optional id. ClosestBanks then only needs a BankCatalogue to iterate, not the full report. The rule stays exact: a name must match the catalogue entry exactly, never a near one. On a miss the usage message still lists the closest names.

For the amount, the validation step only needs to know why the text is wrong, so I switch it to ChequeAmountProblem, which is empty when the text is fine. I parse the value later with ChequeAmount when filling the request. Dereferencing that optional is only sound because the problem check already returned earlier for every bad input. The two helpers must agree on what counts as an amount. I should check that the single-argument ChequeAmount form exists, or add it.

The catch moves from TReportError to Error, whose Message() is still passed through OneLine. I need to confirm that TReportError derives from Error, and that whatever PrintRequest throws does too. Otherwise a failure would escape as an uncaught exception instead of a CliFailed exit. The crossing value computed earlier goes into the request unchanged. The --wording, --rtl and --alternate flags map onto the request fields. --no-date becomes DateOn false. The window and batch callers need the same conversion, and the window should keep FWordingMode comparisons on the named value rather than 255.

Tests should pin a request printed through the India module onto a recording target: the bank's layout, the date on or off, payee, amount and crossing. They should also cover typed wording with right-to-left, where every line break becomes one blank through OneLineWording. On the command side, an unknown bank should still be refused with the closest names. A bad amount should give the same usage text as before, and a print failure should give the error line and CliFailed.